The JSON reader refuses numbers such as "1e400" or "1e-400" with "number out of range", even though they are valid JSON. Such input should read as a float, and it should be written back exactly as it came in instead of being lost or rounded. Messages that describe the value should still name it by the double it rounds to.

Separately, the remote-event decoder reads objects that repeat a key and then collapses them itself, using a helper in the wire text rules. The JSON reader should offer "later key wins" as a parse option, so callers get one member per key, kept at its first position, holding its last value.

Today the number path calls std::from_chars into a double. It fails with "number out of range" when the result is out of range, and also when it comes back non-finite. So "1e400" and "1e-400", which are valid JSON, are rejected. Clamping them to infinity or zero would not be acceptable either, because this reader's stated point is exact shapes, and writing back a rounded value changes the document. I want to keep the original text.

My plan is to add a ninth alternative to the variant, a small NumberText struct holding the string, with a defaulted operator== so Value equality keeps working. kind() reports it as floating, so is_float and every floating switch treat it as a float without further changes. get_i64 and get_u64 should still return false for it; that needs no change, and the test covers get_u64. as_double converts the text with strtod, which gives ±HUGE_VAL or a signed zero, and the header comment states that. A number_text() accessor returns the text or nullptr. The writer emits the kept text verbatim. describe() cannot rely on write() for these values, because that would print the raw text. It formats the rounded double instead, and spells infinity as "inf" or "-inf" because write_number probably has no form for it. "1e-400" then describes as "0.0" and "-123456789e-999" as "-0.0", assuming write_number keeps the sign and the ".0".

I only take the kept-text path when the parse itself succeeded (ec is errc()) or when ec is result_out_of_range. Any other error still falls through to "invalid number". Trailing junk like "1e4x" should still fail as trailing characters; the number scanner probably ends its token before the 'x', so that needs a test. Equality between "1e400" and "1e401" compares the texts, so the two are unequal, which is what I want.

For repeated keys, the wire code turns on allow_duplicate_keys and then calls wire::collapse_repeated_keys on the top-level object only. That means nested objects keep their duplicates. I am moving the collapse into the parser behind a new later_key_wins option, and applying it when each object closes, so every nesting level is collapsed. The duplicate-key refusal is skipped when either option is set. The helper moves into an anonymous namespace here, returns early for objects with fewer than two members, and stops the first scan as soon as it finds a repeat. The string_view keys in the first map point into obj, which is not modified during that scan. The second map owns its strings, because members get moved while it is in use. The wire helper, its declaration and the json include it needed go away, and decode_remote_event switches to later_key_wins and drops its explicit call.

I am not putting the collapse inside the existing linear duplicate check. That check is quadratic, and under later_key_wins it is skipped anyway. Collapsing once at the closing brace keeps the work linear.

Tests should cover the following. The old "1e999" error case goes. Each of several out-of-range literals parses, is_float holds, get_u64 fails, write round-trips the text, and describe prints the rounded name. as_double gives -HUGE_VAL and 0.0. A nested round-trip works. "1e400" and "1e401" are unequal. For repeated keys, the default refuses, allow_duplicate_keys keeps every member as written, and later_key_wins gives first position with last value, including nested objects and objects inside arrays. The header comment should also stop saying the reader always refuses duplicates.